When a calculation command runs with a build, it silently drops any name in that build that the loaded data lacks. This happens for a monster, level, hit correction or motion that the data files do not have. The user gets results that quietly differ from the build they shared, and nothing explains why. The compare command already warns about such names. Calculation commands should warn too: a missing monster, level or hit correction means the first one is used, and a missing motion is left out. Importing a code should likewise warn about names the data lacks.

Today ApplySelections is const. When a build is given, it calls RestoreMonster, RestoreLevel, RestoreHitCorrection, RestoreAnger, RestoreModifiers and RestoreMotions for each part that no option overrides. It ignores what they return. The hit correction and motions are restored only when the build's category matches m_nCategory. The restore functions probably report failure: the monster, level and hit correction calls return whether they found the name, and RestoreMotions returns the motion names it could not place. So the cause is simply that those results are dropped.

I'll move the build restoration into a private RestoreBuildSelections. For each miss it pushes a warning onto m_arrWarning, but only when the setup actually holds a name. That is why ApplySelections stops being const. Refuse prints the warnings before it refuses, so a usage error does not swallow them; the header comment on Refuse says so. The compare command already builds this exact text inline. Rather than duplicate it, I'll pull it into a shared MissWarning(build name, miss) that appends "; left out" for a motion and "; the first is used" otherwise, and have compare call it. Anger and modifiers still report nothing.

Importing should warn as well. After saving, the import command loads a fresh calculator. It warns if the code's fingerprint differs, then restores each build into a copy of that calculator and warns per miss. A test should use data where the great swords' file stands in for the swords', and check two things. The code still opens with the other-data warning plus one warning per missing name. Import saves the build whole and gives the same warnings.